Two editor tests each end with a row of separate EXPECT lines about one outcome. In the close-from-title-bar test that is the question count, a stuck count, the window being gone and no front paint window. In the own-picture run test it is the front window, the pen colours, the cleared picture and the untouched other picture. When such a test fails, it prints several scattered messages, and the failure's full state is hard to read. Each outcome should be checked as one comparison, so a failure shows every value side by side.

Right now, after waiting for the window to close, ACloseFromTheTitleBarStopsTheRunThenAsksToSave checks answerer.shown, answerer.stuck, window visibility and FrontCPaintWindow one at a time. Their messages say "the question took its click" about the stuck count only. ARunsCommandsGoToItsOwnPicture does the same with five expectations after RunProgram. Other test files in the project are already moving to one std::tuple or std::pair comparison per outcome, so I will use that form here too. A single EXPECT_EQ on a tuple prints both tuples when it fails, which shows the whole state at once. Using ASSERTs or a helper would hide values or add indirection. I keep the earlier EXPECT_EQ(answerer.shown, 0) on its own, because it checks a different moment: while the run is still going.

The main care is with element types. The image comparison goes in as a bool, other->canvas().image() == otherPicture, against true, rather than putting images into the tuple. Visibility goes in as a bool expression too. nullptr has to compare against the window pointer inside a tuple, and the RGBColour literal keeps its parentheses. The messages merge into one, "the question took its click, and the window closed". The old "cleared" note on isWhite is dropped because the tuple makes it plain. No behaviour changes, so the tests should pass exactly as before and pin down the same facts.